Saving settings from the config menu goes wrong in three ways. A settings file its owner made read-only can still be replaced when its directory is writable. A settings path that is a symbolic link ends up as a plain file, and the file the link pointed to is left untouched. Negative foreground or background colours are saved as raw numbers, not as the colours they actually draw in. The save should refuse a read-only file and leave it as it was, keep the link and update its target, and save the real colours. The read-only check should also run when the tests run as root; today it is skipped.

The failed-write test walks a table of cases: a directory, a missing directory, a write cut short by a size limit, and a read-only file. The read-only case carries a `needs_non_root` flag and is skipped under root, because root writes anywhere. So in a root CI run the read-only refusal is never checked. The case is also weak. The directory around `readonly.cfg` is not opened up, so a writer that saves by building a temporary file and renaming it over the target could pass for the wrong reason.

The expectations that the old file stays intact and that no stray entries remain suggest the writer probably saves that way, with a temporary file and a rename. A rename needs write permission on the directory, not on the file. In a world-writable directory it silently replaces a 0444 file. It also replaces a symbolic link with a regular file instead of writing through it. I still need to confirm this in the writer itself. The fix there is probably to check that the target is writable, and to resolve a link to the file it names, before the rename. The colour handling in the writer also needs a look. The new test expects fg -5 to be saved as 11 and bg 20 to stay 20.

In the test file, I take the read-only case out of the table. The table loses its flag and the setup for `readonly.cfg`, and the final entries list shrinks to `cfgdir` and `glk.cfg`. The new test makes `glk.cfg` 0444 and the tree root 0777. That is the exact situation where a bare rename would succeed. A `refused` lambda queues the prompt answer, drives the menu with UP, ENTER, 'x', ESC, and then checks three things: the message "Can not write file" appears at row 2, the content is unchanged, and the only entry is still `glk.cfg`.

I could simply skip the test under root, as the table does now. But that is how the gap came about. Instead, as root I run `refused` inside `EXPECT_EXIT` and drop to uid and gid 65534 in the child. The gid has to be set before the uid, because afterwards the process can no longer change it. The child reports with `_exit` codes: 2 if dropping privileges fails, 1 if the check fails, and 0 if it passes. Dropping privileges in a forked child leaves the parent test process as root. The fixture gets the alias `ConfigMenuDeathTest`, so gtest treats it as a death-test suite and orders it first. One edge case: nobody must be able to reach the temporary tree through its parent directories. If it cannot, the child exits with 1, not a false pass. That is worth keeping in mind if the test fails under root.

The symlink test creates `real.cfg` and a link `glk.cfg` pointing to it, then saves to the link path. `lstat` must still report a link, and `real.cfg` must now begin with the newly written settings ("HISTORY 7\nMESSAGELINE ON\n" as a prefix, checked with `rfind(..., 0)`). So the test checks that the link's target was rewritten, not merely that some file exists.

The colour test sets `library_settings.fg = -5` and `bg = 20`, saves, and searches for the adjacent lines "FOREGROUND 11" and "BACKGROUND 20". It prints the whole text when the match fails, so a wrong mapping is easy to read.